Each stored row of a sheet today owns a separate heap vector of cells. A large workbook with many rows therefore makes one allocation per row, and each allocation adds its own overhead and its own spare capacity. Loading and building big sheets should cost less memory and fewer allocations. Lookups and writes must behave as they do now, including cells written in any order and overwrites. When the file's DIMENSIONS record gives the sheet's size, room for the cells should be set aside up front.

Right now rows_ is a vector of vectors of StoredCell. Put appends when a cell lies to the right of the row's last one, and it reserves the previous row's size for a new row. Otherwise it does a lower_bound and either overwrites or inserts. RowCells hands out a const reference to the inner vector, and Find and ColumnCount index into it. So every non-empty row costs its own allocation. I plan to keep all cells in one cells_ array. Each row becomes a small Row record holding a uint32 offset, a uint16 count and a uint16 capacity, and RowCells returns a std::span over that slice. Callers only index, iterate and call size, back and empty, so a span should work for them. Find and ColumnCount switch to the span. Other users of RowCells still need a check.

On Put, a row whose slice ends exactly at the end of cells_ grows in place by one element. Files usually store rows in order, so this is the normal path and it wastes nothing. A full row elsewhere in the array moves to the end with capacity max(2*count, 4), capped at kMaxColumns. The old slot is simply abandoned. That is cheaper than shifting every later row's offset. A row with zero capacity starts at the end of the array. An insert shifts the tail of the row with copy_backward, and an overwrite replaces the cell in place.

The reader gets a ReserveCells hint from DIMENSIONS: rows times columns. That could be huge for a hostile or sloppy record, so I cap it at the stream bytes left divided by 6, since a cell record takes at least 6 bytes. I also skip the hint when the record is shorter than 12 bytes. The test should write cells column by column, right to left, which forces rows to relocate again and again. It should then overwrite some of them and check every cell both in memory and after a save and reopen, including empty cells just past the edges.